The number-reading helpers only accept whole QStrings. The script checker now keeps each script as one text with its lines and fields as views into it, so every number check copies a field into a new string first. The helpers should read views directly, and give the same results as now.

Today ReadNumber, LeadingNumberLength and IsWholeNumber take const QString&. ReadNumber strips blanks into a new QString, measures the leading number, then converts the prefix with toStdString for strtod_l. The checker is moving to QStringView lines and to command fields that are views, so these QString parameters force a toString allocation for every field. I'll change the three declarations to take QStringView by value. That fits views, and QString arguments still convert implicitly, so existing callers keep compiling. Because the views are read-only, I can't strip blanks in place.

In the implementation, LeadingNumberLength's body moves into a template over the characters, so it can run on a u16string_view and on a small char buffer. ReadNumber collects non-blank number characters into that buffer and stops at the first character that can't belong to a number. A short run of plain digits skips strtod_l. Tests should check that blanks are ignored anywhere, that text with no number reads as 0, that signs and exponents still read, that integers reach the 15-digit edge, and that IsWholeNumber rejects trailing junk and empty text.